PowerShell tab completion for tarn-cli goes wrong when the cursor is not at the end of the line, for example when editing an earlier argument. The completer should consider only the words before the cursor, as completion does in other shells.

Right now the PowerShell completer collects every element of $commandAst.CommandElements, whatever its position. The first becomes $program and the rest become $words. So if someone moves the cursor back into the middle of a command and presses Tab, the words after the cursor are still passed along. The completion logic then treats them as preceding context and offers candidates for the wrong position. $cursorPosition is passed in but never used.

My fix is to filter the elements by their Extent.StartOffset and keep only those that start strictly before $cursorPosition. The word being typed starts before the cursor, so it stays in. An empty word right at the cursor isn't an element anyway. I'd rather filter the AST elements than cut the raw command text at the cursor, because the AST already handles quoting and tokenisation. The rest of the script can stay as it is, since it builds on $elements. A test should complete in the middle of a line, with trailing arguments present, and check that the candidates match what the same prefix gives with nothing after it.